When a drawing has an open piece, such as a line or polyline, with a coordinate that is NaN, infinite or out of range, the import quietly drops it. It never meets another piece, so its chain never closes, and the drawing loads as if that line were not there. A closed piece with the same bad value is refused. The same bad coordinate should be refused whatever kind of entity holds it, instead of silently changing the shape that gets built.

Right now `outline_loops` takes the closed pieces first and appends whatever `chain_open` stitches from the open ones. It then erases every loop with fewer than 3 points and removes clear copies. Take an open piece with a NaN end: no distance test against it succeeds, so it never joins a chain. A coordinate like -1e300 is far from everything and has the same fate. The loop such a piece belongs to never closes and is dropped. Nothing downstream ever sees the bad value, so `Geometry::from_polygons` has nothing to refuse.

I could make `outline_loops` or `chain_open` fail on such a value. But both are documented never to fail, and the construction already refuses these values with its own error kind and message. So I split the open pieces with `check_coordinates`, applied to each piece on its own. Pieces it refuses go straight into the result, as they are, after the closed pieces. Only the usable ones are stitched. The fewer-than-3-points filter must exempt unusable pieces, because a bad two-point line would otherwise vanish there. A bad line that would have closed a loop breaks that loop, and the rest is dropped; that is acceptable, since the drawing is refused anyway. On `stop`, the pieces already handed on come back with the partial loops.

The header comment must describe this order and the guarantee. The `chain_open` comment also needs updating for junction parts, which now come out one loop per block after the stitched loops, pointing to io/dxf/junctions.hpp. A test should use a square of lines with one bad vertex, plus finite and bad stray lines. It should pin the loop count, the order, that the finite stray is dropped, and that `from_polygons` refuses the result, for NaN, infinity and -1e300.